When the configured thread count is automatic, command-line requests pin every encoder to one thread per processor. Encoders such as x264 work on several frames at once and do better choosing their own thread count. With an automatic setting, the encoder libraries should choose, as the wizard will.

Right now ConfiguredThreadCount turns an automatic configuration (0) into the processor count. The CLI then sets the encoder count to 0, which means "same as ThreadCount", or it sets nothing when no profile is given. So an encoder with frame threading gets exactly one thread per processor and can't keep the machine busy. The options class is gaining a sentinel, kEncoderChoosesThreads, that EncoderThreads maps to 0 so the library decides. I'm adding ConfiguredEncoderThreadCount, which returns 0 when a count is configured and the sentinel when it is automatic. It reads the raw configured value, not ConfiguredThreadCount's result, because that result is never 0.

Both CLI paths need it: the profile-less branch and ApplyProfile. In ApplyProfile the value is set before the profile applies, so a profile that needs a single-threaded encoder can still lower it. Tests should check that the setter clamps negative values to -1, that this survives XML, and that libx264 takes more threads with the automatic count than with one.